The routine that prints a text file line by line has grown into one long function. Making each matching line's picture, refusing lines that cannot be drawn, and working out the final status and message are all tangled into the read loop. That makes the loop hard to follow and risky to touch. I want it split into smaller readable pieces. Behaviour must stay exactly the same: the same refusals and messages, the same statuses, and the same handling of cancellation, read errors and PDF output. Later changes to the loop should then be easier to make and check.

RunFile currently does everything inline. It opens the reader, where an interrupted open means the user cancelled while waiting for a FIFO's writer. Then it loops over lines and filters them through BarcodeValue. For each matching line it either refuses a too-long line or calls window.Generate, lets events run twice, and refuses a null picture for a non-empty value. After the loop it closes the reader and settles the result. That last step checks DocumentOpen before EndDoc, reports PrinterFailed with LastError, or marks the run Sent. When Sent, it records the PDF path for the save-as-PDF printer and adds a partial-read message if a read error happened. Otherwise, unless the run was cancelled, it explains why nothing printed. None of this is wrong, but the loop body and the tail bury the flow of the run.

I'll move the per-line picture logic into its own helper. It takes the result, the window, the TextLine and the extracted value, and returns a QImage. The contract is simple: it returns a null image when nothing can be drawn, and it has already called Refuse with the reason. There is one deliberate exception. An empty value yields a null picture with no refusal, leaving an empty slot, and that comment moves to the helper's description. A too-long line returns at once without calling Generate, as now. The double LetEventsRun stays exactly where it is, because I don't want to change event timing in a refactor. The caller keeps the misfit check, which still skips null pictures, along with the scale mode and placement. Those belong to the layout, not to making the picture.

The end of the run goes into a second helper that takes the result, the printers, the path and the pattern string. I pass window.Pattern() in instead of the window so the helper depends only on what it reports. The pattern is still read at the same moment, after the reader closes. The order matters and must be kept: DocumentOpen has to be sampled before EndDoc, since EndDoc closes the document.

I'll also tidy the two cancellation spots. On open, I assign and test Interrupted() in one condition, with double parentheses so the compiler doesn't flag it. On a failed Next, I set cancelled from Interrupted() and record readError only when not cancelled. This assigns false where the old code left the flag alone. That is equivalent only if cancelled is still false when the loop reaches Next. It probably is, because the earlier exit at the top of the loop breaks out rather than carrying on, but I'll confirm that before relying on it.

I considered going further and turning the whole loop body into a per-line function. That would mean threading the layout, the printers and the continue/break decisions through it. It would obscure more than it clarifies, so I'll keep the split to the two self-contained pieces.

Tests should pin the observable results rather than the structure:
- a too-long line is refused with the character count and the kMaxLineCharacters limit;
- an empty value is counted as matching but not refused;
- a generator failure is refused with Problem() when set, and with the "Nothing was drawn" text when not;
- a read error after some printed lines gives Sent plus the partial-read message with the right line number;
- an EndDoc failure gives PrinterFailed;
- the PDF path is filled only for the save-as-PDF printer;
- a run with no printable lines gets the nothing-printed explanation, except when cancelled;
- cancelling during the open returns early with no status change.